A name's value passed to a call, or read for a symbol attribute, is held only by its binding until the evaluator roots it. Meanwhile another thread can rebind the name and a collection can reclaim the value still in use. Today it is rooted late, and only when a later argument of the same call might run code. Attribute substitutions with "^name", the undefined-name handler and the caret text path have the same gap. Every value taken from a binding should stay alive from lookup until the caller is done with it, whatever other threads do.

Right now eval_args evaluates each argument with plain eval and, for symbol forms, only marks the slot in a.named. The marked values are rooted in the call's frame in a batch, and only just before a later argument that may_run_code says is a list or a delayed cell. local_list roots those still marked under the lock before building the scratch pairs. call_function roots them before binding attributes. The reasoning behind this is that only this call's own later arguments can rebind a name. That is wrong once other threads run. A binding can be set anew at any moment, and the old value then has no root at all until the batch rooting happens, if it ever does. A collection on another thread can free it in that window.

The same hazard appears wherever a value is read from a binding and then used across an allocation. get_sym_field calls _eval_symbol for a "^name" attribute and then number_text, which allocates, while the value is unrooted. eval_carret does the same through eval. apply_head reads the undefined-name handler through _eval_default_symbol and goes on to apply it. get_sym_field has a second problem: the entries it has already made are held by no frame while later lookups and allocations run. Each entry is also filled and linked outside any lock, so a collection could read it half made.

The fix I want is to root a name's value in the same memory-lock hold that looks it up. Then no moment exists where only the binding holds it. I'll add lookup_rooted, which takes a MemLock, calls lookup_env_held and, on success, does gc_set_nl_non_check on the value. On top of it, eval_rooted does the break check, sends non-symbols to the ordinary evaluation, roots a symbol's value through lookup_rooted, and falls back to eval_symbol only to produce the undefined-symbol error. For that I'll split eval into the break check and an eval_checked body. A default_handler_rooted does the same for the handler. This is better than fixing may_run_code's guess: no local test of the next form can see what other threads do. Rooting every symbol argument costs one lock hold per name, which I accept.

With that in place, eval_args uses eval_rooted for each argument. The unrooted/names_at bookkeeping and may_run_code go away. local_list no longer roots named slots, and call_function no longer needs its extra rooting before lambda_table. I'll keep the named field, since it may still serve keyword arguments; its other users still need a look. Non-symbol results are either the form's own cells or values the nested call already rooted, and the comments should say so.

get_sym_field becomes a loop that first computes the text through a helper, attribute_value. The helper keeps the existing cases: "^^" copies the escaped text, a plain or null datum is used as is, and "^name" is looked up rooted. Strings and numbers give text, an error value is returned, and other types give the type-mismatch error. Around the loop I push a frame, so the rooted values and the new entries live until gc_pop hands either the finished list or the error to the frame below. Each entry is allocated, filled and linked under one MemLock, taken after the lookup so the lookup's own lock hold sits outside it. eval_carret switches to eval_rooted, and quote_trace elsewhere does the same for "$" attributes and unquote.

Tests should pin the race. One thread repeatedly rebinds a name to freshly made values and forces collections, while another calls a primitive and a lambda with that name among the arguments, the name appearing before an argument that is a list and also after it. The received values must stay intact. A symbol with "^name" bound to a number, read while collections run, must give the right text. An undefined "^name" must give the undefined-symbol error, and a list-valued one the type error, with no partial entry list left behind. An undefined head should still reach the default handler.